The log window and the history window both put new text at the top of their panes, but they do it separately. Only the history window cleans up CR/LF and lone CR line breaks. Log entries that contain such breaks come out wrong. Both panes should handle inserted text the same way.

Today `TfrmHistory::InsertAtTop` copies the text and turns "\r\n" and then any lone '\r' into '\n'. It puts a cursor at the start of the document and inserts the text, adding a trailing '\n' only when the document is not empty. `TfrmLog::InsertFirstLine` repeats the cursor logic but skips the line-break cleanup, so a log line carrying Windows or old-Mac breaks is handled differently from history text.

Rather than copy the cleanup into the log window too, I'll move the whole routine into the tool-window source, next to `CreateToolWindowPane`, which both windows already use to build their panes. Both methods then call it, and the `QTextCursor` include moves with it. The order of replacement matters: CRLF has to be replaced first so that it doesn't become two breaks. A test should cover:
- inserting into an empty pane, where no trailing newline is added;
- a second insert landing above the first;
- input containing "\r\n" and a lone "\r", checking the resulting plain text.